Opening a large data file is slow, because every entry line is decoded one after another on a single thread every time the file is opened. On long files, startup takes noticeably longer than it should. Reading the entries of a long file should use a second thread when that pays off. The result must be exactly the same as a single-threaded read: the same entries and the same stored lines, in the same order. That must hold for every mix of empty, blank, scrambled and multi-line pieces, and for every kind of line end.

Today readStoredEntries slices the file from the start of the entries and counts CRs with memchr to reserve room. It then walks every line with DataFileLines in a single loop. For each line it skips empty or lone-blank lines, keeps the line's bytes as read (or gives it a fresh CR LF when its line end is a lone CR or missing), and decodes the entry unless the held callback says it already has it. Decoding is most of the cost, so a long file is bound by one core.

I plan to split the entry bytes near the middle, read each half on its own thread, and then append the second half's results after the first. The split has to fall on a real line start. A CR always ends a line, so I look for the first CR at or after the middle and step past it and one following LF, if there is one. That keeps CR LF, CR CR LF and doubled line ends on the correct sides. If there is no CR, the second half is empty. The held callback is asked in order and may depend on earlier answers, so when it is given I keep the single-threaded path. Below a size threshold a second thread costs more than it saves. The per-line work therefore moves into a helper over a byte range, and I add an overload taking a thread count so tests can force the split on small inputs. The line-counting reserve also becomes a helper that can be used per half.

The test should build many random files from a master line followed by a mix of scrambled entries, empty and blank lines, a piece with an embedded LF, and pieces with repeated separators. Each line is joined with a random kind of CR-based line end, and the final line end is sometimes left off. For every file, the test reads with one thread and with two, then compares the entries and the bytes of each stored line in order. Where the middle falls varies from file to file, so the split lands in awkward places.